MIDI control of submasters ignores how many submasters are actually in use. OSC follows the count, but only at certain moments. MIDI gets it at neither startup nor show load, and not when the operator changes it in the submaster window. Messages can then address the wrong range.

Startup also writes the stored show-control settings back out even though it only read them.

Reopening the MIDI input or restarting the OSC server carries over state from the previous session. That includes half-read MIDI data and OSC clients from before.

Both protocols should track the live submaster count before reading each batch. Startup should leave the store alone. Each reopen should start clean.

Right now the constructor and `showLoaded` push `console_.numSubmasters` only into `osc_`, and `takeOsc` refreshes it before each batch. `midi_` never hears about the count. `takeMidi` goes straight to `midi_.receive`. A show with a different number of submasters, or an operator change in the submaster window, leaves MIDI mapping against whatever range it had. OSC is also only correct when it is polled.

I want a single private helper that sets the count on both `midi_` and `osc_`. I'll call it from the constructor, from `showLoaded`, and at the top of both `takeMidi` and `takeOsc`. Refreshing per wake-up is cheap, and it catches the submaster-window case without a new signal from the console. I'd rather not add a signal, because the count can change from more than one place. Reading it just before messages are processed is the point where it matters.

`startFromSettings` currently calls `apply`, and `apply` writes to `store_`. Every launch therefore rewrites settings it just read. I'll split the work. A private `open` does the configuring and port handling. `apply` writes to the store first and then calls `open`. `startFromSettings` calls `open` directly. The user-facing apply path still persists, and startup no longer does.

Inside `open`, closing and reopening the MIDI input should also reset the decoder's stream state. Otherwise a partial message or running status from the old port could prefix the first bytes from the new one. Likewise, after `oscServer_.stop()` I'll drop known OSC clients so feedback isn't sent to senders from the earlier session. That matters if the port or the allowed senders changed. I still need to check that `midi_` and `osc_` offer these reset and drop operations, or add them.

The fake OSC server gains a `refusal` string, so a test can make `start` fail and check that its text comes back among the problems. It also gains `queue`/`wake`, so a burst of messages can be queued and then delivered with one wake-up, which exercises batching. Tests should pin several behaviours. A MIDI submaster message is accepted or rejected according to the current `numSubmasters` after a change without a show load. `startFromSettings` leaves the store untouched while `apply` writes it. A refused OSC start is reported. Clients from before a restart get no feedback afterward.